The wave input and wave output components each carry their own copy of the device-id selection and callback-mode checks. The copies have drifted: wave output calls its device-caps function without checking that one is set. Both components should share one consistent behaviour.

Today TMMCustomWaveIn::SetDeviceID and TMMWaveOut::SetDeviceID each run the same steps. They accept ids from -1 (the mapper) up to numDevs_ - 1, otherwise store InvalidId. They first set productName_ to the "no device" message, Msg(160) for input and Msg(161) for output, then overwrite it with caps.ProductName when the caps query succeeds. The input side also checks that fn_.GetDevCaps is set. The output side does not, so an empty std::function would be called there. The two SetCallBackMode copies differ only in the message-box caption.

I want two free functions declared next to the other shared helpers. SelectWaveDevice takes the id, the device count, the caps function, the "no device" text and an output string for the name. WaveCallbackModeAllowed takes the mode and the caption. I am using free functions rather than a shared base class because the two classes do not obviously share one, and the caps call is already reachable as fn_.GetDevCaps on both. With this, wave output gains the null-function guard. Tests should cover ids -1, numDevs - 1 and numDevs, zero devices, a failing or missing caps function, and that cmCallback is refused off Windows 95 while other modes pass.